The programmer dialog exposes its working state as public data members: options, the loaded-file record, the view model, per-row device results, camera versions and variants, the packet-written flag and the run observer. Any caller can change them at any time, so nothing guarantees that the dialog's state stays consistent, and the tests are tied to its internal layout. I want that state private, with callers reading it through a narrow read-only interface and a run observer passed in per run. The in-process camsim dialog test still has to set options and clear the loaded name where it does today.

Right now the camsim dialog test drives a real dialog against the simulator and talks to its members directly. It writes `dialog.options.connectWithoutDialog` and `packetMode` before starting and `emergencyMode` before the restore, clears `dialog.loaded.loadedFileName` after each program so the next backup asks for a name, and reads `dialog.model`, `dialog.deviceResults`, `dialog.cameraVersion[row]`, `dialog.cameraVariant[row]` and `dialog.packetFileWritten` to check the outcome. That works only because all of these are public fields. Once the dialog's state goes private, this file stops compiling, and so do the packet, program-run and load-file tests, which use the same fields.

The reads are the easy part. I'm giving the dialog const accessors: `Model()`, `Loaded()`, `DeviceResults()`, `PacketFileWritten()`, plus `CameraVersion(row)` and `CameraVariant(row)`, which take a row index instead of exposing the arrays. Each check here keeps its meaning and only its spelling changes. For example, the "004 V01.01" caption, the ROW_DONE state, the version of 1 * 256 + 1 and variant 4 per row, and the "Creating qel.update file done" status line are all asserted just as before.

The writes are harder. Public setters for options or for the loaded record would rebuild the same open surface under new names, and production code could start using them. So I'm keeping mutable access in test code only, in the shared rig header `dialog_rig.h`: `apptest::options(dialog)` and `apptest::loaded(dialog)` return references the test can assign through. The load-file rig needs `cameraVariant`, `cameraVersion` and `deviceAvailable` helpers of the same kind. How these helpers reach the private members still needs settling in the header, probably a friend declaration. This file then includes `dialog_rig.h` alongside `camsim_fixture.h`, even though it doesn't otherwise use the rig struct.

The run observer goes the same way. Rather than a public `runObserver` pointer set once on the dialog, the program-run rig passes itself into a `Program(...)` call for the one run. That ties the observer's lifetime to the run instead of to the dialog. The camsim test doesn't observe runs, so it keeps calling `OnProgram()` unchanged.

There are a couple of edge cases in this file. Clearing `loadedFileName` after each successful program is a real state change the test relies on: the backup step only prompts for a save name when the name is empty. It therefore has to go through the mutable helper and not through `Loaded()`, which is read-only. Turning on emergency mode before restoring the older backup is also a write, made mid-test after earlier runs. The helper has to return a reference to the live options and not a copy, or the downgrade would be refused and the restore assertions would fail.

For tests, I'm not adding new behaviour, so this test should pin down exactly what it pinned down before. Every row reaches ROW_DONE with the expected version, variant and caption after the first update. The packet file is written with the done status line. Every row's flash differs after the second update. The emergency-mode restore brings each row's flash back byte for byte with the single "Your camera is up to date!" box. If all of this passes unchanged through the new accessors and helpers, the refactor has preserved behaviour.